The in-memory BLOB store hard-codes its per-block header size as 12 bytes, and the temporary table code does the same. Each of these places restates the BLOB image layout on its own. The size should come from the single shared definition of that layout, so the copies cannot drift apart.

Right now TKDXMemoryBlobStore declares BlobHeaderSize as a literal 12. Each block it holds is really a BLOB image: a 4-byte block count followed by an 8-byte uncompressed size. The temporary table data writes and reads that same image by hand with PutInt32/PutInt64 and GetInt32/GetInt64 at fixed offsets 0 and 4, and it repeats the 12. If the image header ever changes, every one of these copies has to be found and fixed together. I'll put the layout in one header, KDXBlobImage.h, and make BlobHeaderSize equal TKDXBlobImageHeader::StoredSize. That keeps the existing constant name, so callers of BlobHeaderSize don't change. I'll also add a short comment saying that a block is a BLOB image.

StoredSize has to remain 12, and Store/Load have to keep the same byte order and offsets, or images already in memory or on disk stop matching. A test should build an image through the store, read its block count and uncompressed size back with Load, and check that StoredSize is still 12. The temporary table side should switch to Store/Load in the same pass.